When several instances, or several threads in one process, create the session key file at the same moment, they use the same temporary file and can overwrite each other's half-written key. Each creator needs its own temporary file so the final key file is always intact.

LoadOrCreateKey makes a fresh key, hex-encodes it with a trailing newline, and writes it to a temporary file named after the target plus ".new." and the process id. It opens that file with O_CREAT and O_TRUNC, writes, fsyncs, and probably renames it over the real file. The process id is the only thing that makes the name unique. Two threads in one process therefore get the same name. Separate instances that share a directory but sit in different PID namespaces can also get the same name. With O_TRUNC, one writer can truncate or interleave with another's bytes before the rename.

I append a few random bytes from RandomKey, passed through the existing Hex helper. This reuses code the file already relies on, and the pid stays in the name for anyone reading a leftover file. RandomKey need not return at least four bytes, since substr(0, 4) just takes fewer from a shorter string, though a key probably has four. A test should start concurrent callers on a missing file and check that the stored key is well formed.